Every database read is currently dispatched to a pool thread, even a short SELECT with an idle connection available, so each one costs a thread switch. Reads should run directly on the calling thread when a connection is free. That thread must never block: if the database is locked, no connection is free, or the statement would write, the work should fall back to the usual pool path with its normal timeouts.

Today a Connection sets its busy timeout once, in the constructor, from options.busy_timeout, and never stores the value. Any statement that meets a lock therefore waits in SQLite's busy handler. That is fine on a pool thread but not on a caller's event-loop thread. To run reads in place, the connection needs a mode with two properties. First, waiting becomes immediate failure, so I call sqlite3_busy_timeout with 0 while the mode is on. Second, anything that would write fails before it runs. For that I check sqlite3_stmt_readonly in prepare(). The check sits after the cache lookup, so cached statements are checked too. I also refuse exec() outright, since transaction control and schema changes have no place on the read path. Both refusals throw a DbError carrying SQLITE_BUSY. That way the caller's single is_busy check reroutes them along with real lock errors, and a misplaced write is slow but still correct.

Turning the mode off must restore the original timeout, so I store busy_timeout_ms_ at construction. The setter returns early when the mode is unchanged. Tests should pin down the following. A plain read runs on the calling thread. Reads still run in place while another connection holds RESERVED. An EXCLUSIVE lock does not hold the caller, and the read later succeeds on a pool thread. Non-lock errors such as a missing table propagate with their message. A RETURNING insert is detoured to the pool and still runs. An exhausted pool waits for a connection on a pool thread.